On the fee-list maintenance window (frmメンテ諸費), clicking 戻る closes it at once, so rows typed into a list but not saved are silently lost. Before closing, the window should ask the clerk whether to give up that typing, naming each list that has any. It should stay open if the clerk says no.

Right now Command1_Click just calls close(). The window keeps one grid per fee list, and nothing records what each grid held when it was read or last saved, so there is no way to tell if there is unsaved typing. I want to keep one snapshot of rows per list in m_savedRows. readList fills it after loading. Command2_Click fills it only once writeFeeList succeeds, so that branch now returns early on failure. holdsTyping first finishes any open cell edit, then compares the current rows with the snapshot. This uses the same filledRows, finishEditsIn and giveUpTypingTo helpers the other maintenance forms adopt, rather than a per-form dirty flag that every edit path would have to set.

Command1_Click checks all lists, not only the current one, and puts every typed caption into a single prompt. Some things still need a look: whether the close box goes through Command1_Click or through closeEvent, which unloads without asking. Tests should cover a few cases. An untouched list closes without a prompt. A failed save still counts as unsaved. Typing in a list that isn't shown is still caught. Choosing No leaves the window open.